The Import Picture command must let the user choose several image files in one go from an "Import Image" dialog that offers the usual six filters. The first filter must cover gif, jpg, jpe, jpeg, bmp, wmf and ico. The first file lands in the current frame as the only selected object, next to what is already there. Each further file goes into a new frame, and the document is marked modified. This flow needs dependable coverage so it stays correct.

The editing command tests check canvas and other commands through the `commands.run` path, with the `questions` stub standing in for user dialogs. Import Picture is the command where the multi-file and frame-spreading behaviour matters most. Whether it already works fully needs a look in the command code, and I will fix whatever the test shows to be wrong. For the test I want a real image on disk, not a fake loader. So I export the current frame with `ExportPicture` into a `QTemporaryDir` as a bmp, which probably yields a picture 468 wide. After the export I add a rectangle, so the frame holds one object before the import and the export never includes it.

I answer `openPaths` with the same path twice and capture the `FileQuestion`. That lets me check the title, that there are exactly six filters, and the exact pattern string of the first one. After the command, the current frame should hold two objects. The picture is at index 1, it is the only selected object (so the earlier selection is cleared), and its width matches the image. The second path must create a second frame containing just one object. `session.doc.modified()` must be true. Using the same file twice keeps the fixture small and still exercises the "extra files go to new frames" branch.